The copies of each game file carry no names of their own. Each place that gathers copies keeps a separate table of D88 path and image per copy, indexed in step with the assembly's copy count, and each keeps its own game-file count and lookup. These tables can drift from the assembly and the code is duplicated. The assembly should remember, for every copy it takes in, which file and image it came from, so that notes, reports and JSON all read the same names.

Today the extraction side keeps a labels array in FileCopies next to its FileAssembly. The report side keeps a two-dimensional labels table: it reads copies() before calling add, and fills in the label only when add does not return -1. Each side also defines its own kGameFileCount and gameFileIndex. The result is correct only as long as every caller numbers copies exactly as FileAssembly does. I want the name stored at the moment the copy is accepted. So addSoundFirstCopy and add take a path and an image, and a private helper records them at the copy's index, which nameOf(c) then returns. A separate setter that callers invoke after add would not help, because it leaves the same chance of getting out of step.

The edge cases follow from the code. add returns -1 before copyCount moves, both when kMaxCopies is reached and when every group is taken, so no name is written and later indices stay aligned. addSoundFirstCopy names copy 0 only after its copyCount check passes. A null path becomes an empty string, and snprintf cuts a path longer than the 1024-byte field. Callers switch to nameOf, and the shared count and lookup move next to gameFiles. Tests should pin that nameOf(c) matches the path and image passed for the c-th accepted copy, that a refused add shifts nothing, and that long and null paths are handled.